Terminal output breaks on non-ASCII text. In both the local terminal and the SSH shell, each read or message is decoded as UTF-8 by itself. When a multi-byte character straddles a read or message boundary, each half is shown as its own replacement character, so "ñ" comes out as two "�". Characters should arrive whole however the bytes are chunked. Bytes that are never valid UTF-8 should still be replaced. If a stream ends partway through a character, the leftover should show as a replacement character and not vanish. This matters for accented text, CJK and emoji, which get mangled at random today.

Right now `pty_reader_loop` reads into a `kReadChunk` buffer and emits `utf8_lossy` of exactly those `n` bytes for every read. `ssh_shell_pump` does the same for each Data or ExtendedData message. `utf8_lossy` has no idea a character can continue into the next chunk, so a truncated lead byte becomes U+FFFD and its orphaned continuation byte becomes another U+FFFD. The existing reader test even checks for this: 1,023 'a's followed by a two-byte é, split by the 1,024-byte read, gives "a…a\uFFFD" then "\uFFFDb". That is the bug written down as expected behaviour.

My fix is a small stateful decoder next to `utf8_lossy`. I'll call it `Utf8Stream`, with `decode(chunk)`, `finish()` and `holding()`. It keeps back only an incomplete trailing sequence and decodes the rest exactly as `utf8_lossy` would. Another way would be to size reads so they land on character boundaries, but the pty and the SSH channel decide where chunks end, not the reader. Doing the decoding in one shared helper keeps both paths consistent with the maximal-subparts rule. `decode` can return an empty string when the whole chunk is held back, so callers should skip emitting in that case. At the end of the stream, anything still held has to come out through `finish()` as U+FFFD before the banner. In the pty loop that happens after the read loop breaks. In the SSH pump it happens on ExitStatus, on channel end, and when input closes.

In SSH, stdout and stderr are separate streams, and a split character on one must not be joined with bytes from the other, so the pump needs two decoders. Flushing both before `kShellClosedBanner` keeps the held bytes ahead of the banner. The edge cases I care about: a byte like 0xFF can never begin a valid character, so it has to be replaced right away and not held. A valid lead byte followed by an invalid continuation should be replaced immediately rather than waiting.

For the reader test I'll use a table of cases. The split case should give a1023 and then "éb" whole. The cut case, "x" followed by a truncated three-byte sequence, should give "x" and then one U+FFFD at the end. The bad case, a1023 then 0xFF then "c", should give a1023 plus U+FFFD in the first event and "c" in the next. Each case must end with `kBanner`, and I'll compare the full list of payloads so that an extra empty event or one out of order also fails. The SSH shell test should send "n\303", pause, then "\261o \377.", expect "ño �." and assert that no doubled replacement appears.